Videos from phones that are stored sideways, with a display-matrix rotation, come out of transcoding still lying sideways, because the output carries no matrix. A file whose video is one cover picture also yields a video that lasts a single picture and not the length of the sound. With auto-rotation on, the pictures should come out upright, and a cover should last as long as the audio.

Today SetUpVideoEncoding takes its starting width and height straight from ist.Codec->width and height. The filter-graph builder does the same when it has no input frame. So a stream with a quarter-turn matrix is sized and scaled sideways, and nothing turns the picture. I want to turn the pictures upright as they are decoded, before the hook, cropping, filters and scaling see them. Doing it at that point means every later stage only deals with upright pictures. UprightSize then has to be the one place that swaps the sides for 90 and 270 degree turns. The set-up code and the filter builder both use it, and a real input frame's size still wins. PrepareRotation builds the rotator once and only when AutoRotate is set. If the matrix is not a right angle, it logs a warning and leaves the picture as it is.

For covers, I keep a copy of the attached picture each time it is delivered. At drain time I give it again at the latest NextPts of the file's other non-cover streams, minus one picture's duration, capped by the recording time. It is skipped if there is no end or the end less one picture's duration is not past the current Pts. A flag stops it from happening twice. Tests should cover 90, 180 and 270 degree sources for output size and orientation, a 45 degree matrix left unturned, and a cover-plus-audio file whose video lasts as long as the audio.